Export messages quote file names with translatable marks, but the same quoting helper is written twice, once in the export target code and once in the phrase exporter. Each copy sits under its own translation context. That means translators have to translate the same marks twice, and the two could drift apart. Messages about files should quote names one way.

The export target code has an anonymous-namespace `quoted()` that calls `QCoreApplication::translate` under the "ExportTarget" context. The phrase exporter has a near-identical copy under "PhraseExporter". Both wrap the name in “%1” with the comment "a file name inside a message". The duplication shows up as two translation entries for one idea. I'll keep a single version as a public static `ExportTarget::quoted` and declare it in the header with a note that it shows a name in the marks of the reader's language. The implementation can use `tr()` directly. That keeps the "ExportTarget" context, so translations already made under it should still apply. The `QCoreApplication` include is then no longer needed in either file, at least for this.

In the phrase exporter, every call moves to `ExportTarget::quoted`: clip names, the sounds folder, the target on write failure, and a clip changing mid-export. Translators who filled in the "PhraseExporter" string lose it, which probably needs a look in the .ts files. A test should check that an exporter error message shows the name inside those marks.